In the PDF export tool dialog, clicking Stop re-enables the controls at once, though the export keeps going until it reaches its next check point. In that gap, Start begins a second export on top of the first, and Close or Esc closes the dialog under the running export. Start, Close and Esc should do nothing until the stopped run has actually ended.

Right now OnStartStop, when a run is on, probably sets stopRequested_, calls SetRunning(false) and returns. running_ therefore goes false before run.Run has come back. The run only notices the stop at its checkPoint, which calls QApplication::processEvents. During that call the button is back to Start and running_ is false. A second click re-enters OnStartStop and starts a nested run. closeEvent and reject both test running_, so they let the dialog close while the first run is still on the stack. I can't reuse running_ for this, because it drives the button label and IsRunning, and it has to flip at Stop. So I add a separate inRun_ flag. It is set right after SetRunning(true), before the run is built, and cleared just after run.Run returns, before SetRunning(false). OnStartStop returns early when the flag is set, and closeEvent and reject check inRun_ in place of running_.

The test needs to call reject directly, so I move its override from protected to public in the header and note that it does nothing during a run. Inside the existing checkPoint callback, the test clicks Stop, then clicks Start again and calls reject. It then expects the dialog to still be visible and the outcome to be UserBreak, meaning only one run took place.